Compacting a large Access database keeps every index entry in memory. On big files this can exhaust memory. Compact should be able to sort index entries through a temporary file once a memory budget is passed, and the budget should be settable from the compact options. The result must be byte-identical to an in-memory compact, and no temporary file may be left behind.

Today `Compactor::compact` builds the copy as a private build with memory of the page cache's size, whatever the file's size. But `copyRows` only receives the target's `Pager`, so it cannot reach the database-level machinery that would spill index entries. I'll make `copyRows` take the target `Database` so that `Database::spillIfLarge` can apply. I'll also add an `indexMemory` field to `CompactOptions`, with 0 meaning the default. When it is set, compact passes it to `setIndexMemory` on the target before the write transaction. I keep the knob at the database level rather than inventing a separate pager-level budget, so compact uses the same spill path as the rest of the project.

The test should pin two things for every Access file, including password-protected ones. First, a compact with `indexMemory` of 1 forces every row's entries out to the file and must produce exactly the same bytes as a default compact. Second, the scratch directory must afterwards hold only the two output files, which shows the temporary file beside `to` is cleaned up. Whether cleanup also happens when a compact fails still needs a look.